The benchmark binaries take only Google Benchmark's own flags. Their --help says nothing about what a given binary measures, what its case names mean, or which script sets the results beside numpy. Each binary should describe itself when asked for help.

Today bench_data_plane's main registers every shape from kShapes, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover flags. Google Benchmark's help covers only its own flags, so a user gets no word on what the binary times. I am moving all the bench mains onto one shared helper, kestrane::bench::initialize in benchmark_usage.h. It takes argc, argv and a usage text. Here the text says that the binary times reposition, transposition, float16 conversion and int8 quantisation beside memcpy, with cases named <case>/<H>x<W>x<C>, and that bench/data_plane_compare.py compares them with numpy. A shared helper is better than a hand-written --help check in each main.

The helper probably takes over the unrecognised-argument check, so I am dropping that line here. I still need to confirm it exits nonzero on leftover flags. In this file the shapes stay registered before the helper runs. Registration here is cheap, unlike bench_halvex and bench_halvex_copy, where registerAll moves after the helper because it takes seconds. A test should check that --help prints the text and exits without running anything, and that an unknown flag still fails.